The kit's profile and access-token code announce changes through their own private notification center, while the platform foundation already has a shared default notification center. That leaves two separate channels for the same events. Profile and access-token changes should be posted and observed through the platform's shared notification center, so that anyone listening there sees them. The profile test should observe them the same way.

Today PZProfile and PZAccessToken post through PZNotificationCenter::post with a name and a userInfo dictionary. PZProfile keeps an optional PZNotificationCenter::ObserverId so it can reload when the access token changes. I am moving both posters and the profile's token observer onto platform::NotificationCenter::defaultCenter(). The default center posts with a name, an object and a userInfo, so I pass an empty Value() as the object. Its observers get a Notification rather than a bare Dictionary, so the existing observeChangeAccessTokenChange is wrapped in a lambda that hands it note.userInfo. The stored handle becomes a shared_ptr to a NotificationCenter::Observer. The existing enable and disable checks still work, and reset() still clears it after removeObserver.

In this test, the observer that collects profile-change notes has to subscribe on the same default center. Otherwise it would record nothing once posting moves. Its callback now pushes note.userInfo, and removal goes through the default center too. The test should still pin down that a token for a new user loads the profile, stores it and announces the change. Whether any other listeners still use the old center needs a look.